The spreadsheet export can only write CSV files. CSV keeps numbers and dates as text that each spreadsheet reads in its own way, depending on the locale. Users want to choose an Excel workbook (.xlsx) in the export dialog and get real numbers, dates and units in it.

The dialog should offer the workbook type next to CSV. With that type chosen, a bare name, or one with another suffix, should end up with ".xlsx". A name typed explicitly with ".csv" should still give a CSV file.

The dialog tests should cover both cases.

Today the recording and export dialogs append ".csv" to a bare name, ask before overwriting, and refuse names they cannot take, such as a missing folder or the recording file itself. The fileDialogs test drives the dialog by setting the directory, selecting a typed name and checking either the chosen path or the refusal reason. Export now writes a workbook for a ".xlsx" path and a CSV file otherwise, so the dialog must let the user pick the workbook type and suffix the name to match. The test has to follow.

I am adding a "workbook" column to fileDialogs_data, meaning the type chosen before the name is typed, and setting it false in every existing row so their expectations stay the same. Two new export rows cover the type. "mesures.csv" with the workbook type stays "mesures.csv": an explicit ".csv" wins over the chosen type. "mesures.2026" with the workbook type becomes "mesures.2026.xlsx". A dotted name whose suffix is neither one still gets the workbook suffix, so the dialog does not treat "2026" as an extension.

To choose the type I press Down on the dialog's QComboBox named "fileTypeCombo", before selectFile. That is Qt's own widget name in its non-native dialog, and the tests already look up Qt's button box the same way. It depends on the workbook filter coming right after the CSV filter in the list, so the dialog code must order its filters that way, and I note this in the test. Choosing the type through the combo, not by setting the filter directly, exercises the path a user takes and whatever slot reacts to a filter change. If the type is applied only at acceptance time, the key press still works, because the combo's current index is what counts.

The dialog code itself still needs to change: it must add the workbook filter after CSV and pick the default suffix from the selected filter unless the name ends in ".csv". The existing refusal and overwrite checks must still run on the final name, with ".xlsx" appended. I also include QComboBox in the test file.